Two test-support files each carry their own private copy of the same "poll until a condition holds or a deadline passes" helper, and the copies have already drifted: one re-checks every 5 ms, the other every 10 ms. I want one shared helper that both use, so fixes and behaviour stay in step.

Today this file defines PollUntil inside its anonymous namespace. It takes a deadline in milliseconds and a condition. It records a give-up time from steady_clock, then loops: it returns true as soon as the condition holds and false once the clock reaches the give-up time, sleeping 5 ms between looks. The faults test has a near-identical template that sleeps 10 ms instead. I remove both copies and include a shared support/poll_until.h, so each caller gets one definition.

I keep the call sites unchanged, so the shared version needs the same name and signature and must sit where both files' unqualified calls can find it. That needs a look, given the two namespaces. It must also keep the current order: check the condition once before testing the deadline, so a condition that already holds returns true even with a zero deadline. I still have to choose one sleep interval. 5 ms is probably fine for both, since callers only depend on the true/false result and the deadline. A small test of the shared helper should pin three things: it returns true right away when the condition already holds, it returns false after roughly the deadline when the condition never holds, and it returns true when the condition turns true partway through.